Several search windows show too little to tell records apart. Product search shows no prices. Order search has no dates, totals or approval, billing and production status. Express-sale search keys on a code column that does not match what the sale should be identified by, and shows no CFOP, printed/operation flags, issue date or invoice totals. Users need these columns to pick the right record. Express-sale search must still return only the current company's sales, and picking a result must load that sale with its code and customer filled in.

The search factories each build a dialog from `Pesquisa` and fill `SearchDialogFieldList` with `f.Add(...)` calls: field name, column, label, width, display mask, a zero, a `FieldType`, and optionally a flag and a search criterion such as `scContains` or `scBeginsWith`. `Produto` ends at `SUBGRUPO_NOME`. `VendaExpressa` queries `VIEW_NOTAFISCAL` with a base filter of `TIPONF='VENDAEXPRESSA' AND EMPRESA=:EMPRESA AND `, and lists only `CODIGO` (labelled "CÓDIGO:"), `NOTAFISCAL` and `CLIENTE_NOME`. `Pedido` lists only `CODIGO` (labelled "PEDIDO:"), `CLIENTE_NOME` and `VENDEDOR_NOME`. So each grid is too narrow to tell similar records apart.

The express-sale entry is the odd one. The order number that identifies a sale on that view should be read from `PEDIDO`, not `CODIGO`. I'll swap the first field to `PEDIDO` with the label "PEDIDO:", which also matches how the order search labels its key. Whether `VIEW_NOTAFISCAL` exposes a `CODIGO` column at all still needs a check against the view. Either way, the value the form loads after selection has to resolve to the sale's code, so I'll confirm that `TFrmVendaExpressa` reads the returned key from the right column.

For the new columns I'll stick to the existing `Add` call rather than adding a column-only mechanism. The trailing boolean already appears as `true` on the name fields, and I read it as controlling whether a field is offered as a search criterion. Columns that are only informative, such as totals, quantities, `EMISSAO`, and the flags `APROVADO`, `STATUS` and `PRODUZINDO`, get `false`. Fields worth filtering on keep the default: `PRC_CUSTO`, `CFOP`, `IMPRESSO`, `OPERACAO`, and the order `DATA` and `DATA_ENTREGA`. That reading of the flag is probable rather than certain, so I'll check the `Add` signature before relying on it.

Formatting follows the types already in use. Money uses `FieldType::Currency` with "###,##0.00". Cost uses "###,##0.0000" because unit costs carry more precision. Quantities also use `Currency`, with mask "###,##0", so they get thousands separators without decimals. Dates use `FieldType::Date`. `STATUS` on orders is labelled "FATURADO:" because that is what the status means to the user. The single-character flags get width 5.

Edge cases. Every new column name must exist in the queried view or table, or opening the dialog will fail at query time. So I need to confirm `NF_QTDE_PRODUTOS`, `NF_VALOR_PRODUTOS`, `NF_VALOR_TOTAL`, `CFOP`, `IMPRESSO`, `OPERACAO` and `EMISSAO` in `VIEW_NOTAFISCAL`. Likewise `QTDE_TOTAL`, `VLR_TOTAL`, `APROVADO`, `PRODUZINDO` and `DATA_ENTREGA` for orders, and `PRC_CUSTO` and `VALOR_VENDA` for products. Null totals on sales without items should display as empty, not break formatting. The company restriction in the base filter is untouched and must keep working once user criteria are appended after the trailing `AND `.

The test should drive the real express-sale form. It inserts two `VENDAEXPRESSA` rows with the same invoice number 77 in different companies, opens the search from `BtnProcurar`, picks "NOTA FISCAL:" as the criterion with value 77, and runs the search. It should assert exactly one hit, that `EdCodigo` shows the current company's sale code, and that `LbCliente` shows the matching customer name. That pins down both the company filter and the key the form receives from the selection. It should isolate `QSettings` in a temporary directory so saved dialog layouts don't leak between runs.